Several test sources define file-local helpers and constants under the same short names, such as a backend API host constant, a file-existence check, an address parser and an IP parser. When these sources are compiled together into one translation unit, as a combined or batched test build probably does, the duplicate names clash and the build fails. Each file's private names should be distinct so that the test sources build together, while every test keeps checking exactly what it checks today.

In the ECH test file, the backend API host from build_config sits in a constant called kApi inside the anonymous namespace. It is used in three places. EchFixture::start passes it to pki.issue to put the name on the server certificate. The first exchange test expects the body to start with "ech=1 sni=" plus that host. The stale-key test looks the host up in the ladder's HostCache. The accounts backend test also defines a constant named kApi from the same build_config value, and other test files reuse names like exists and addr. An anonymous namespace gives each file its own copy of a name, but only while the files are compiled separately. Once they share a translation unit, those namespaces merge and the second definition is a redefinition.

I want to rename rather than keep the files out of combined builds, because excluding them gives up the benefit and leaves the trap in place for the next file that reuses the name. Renaming is also simpler than adding a named namespace per file, since every use would then need a qualifier. Renaming the ECH constant to kEchApi matches how the accounts file is being handled. The value stays the same.

The easy one to miss is the use inside the QORV_ECH_SERVER block in EchFixture::start. It only compiles when that macro is defined, so a build without the server would not flag a stale name. Every use has to change together. No new test is needed. The existing assertions on the SNI prefix and the remembered retry configuration already pin the host value, so they should pass unchanged, and building the test sources together is the real check.